When the journal is not working (m_working false), creating a folder, opening a new file, or replacing a file leaves the previous step's "last kept" marker in place. A later step could then wrongly take back or restore another step's kept content. Each of these events should always clear that marker, whether or not journaling is active.

Right now folderCreated, newFileOpened and replacing each return early when m_working is false, and only then call forgetLastKept. So while the journal is idle, the record of whatever the previous step kept is never cleared. Code that later acts on the last kept item, such as putBackOld or a take-back path, could treat that stale item as belonging to the current step. Whatever the last step kept belongs to that step. A new folder, new file or replacement starts a different step, and the marker should be dropped unconditionally.

The fix is to call forgetLastKept first, before the m_working guard, in all three functions. In replacing this also moves the call ahead of ++m_changes, which does not matter in practice. I still need to check whether forgetLastKept is safe when not working; it probably only resets in-memory state. A test should keep something, disable working, create or replace a file, and check that nothing is put back for the new step.